In the sales commission statement, bad input in the query form shows raw English errors such as "'abc' is not a valid floating point value" or "is not a valid integer value". These messages quote the text but never say which field is wrong. Users expect Chinese messages that name the field, whether the commission ratio (提成比例), year (年份) or month (月份). A ratio that is out of range or negative should be refused instead of producing a meaningless statement.

Today the statement function parses q.ratio with numtext::tryStrToFloat and, on failure, throws an English message that quotes the text. Any parsed value is accepted, including a negative ratio or one beyond what entry fields allow. The range helper turns q.month and q.year into numbers through the one-argument numtext::strToInt, so a bad year or month gives the generic integer error with no field named. The other statement modules are moving to field-named messages, and this one should match.

I'll switch range to the strToInt overload that takes a field name, passing "月份" and "年份", so its error becomes notAWholeNumberText for that field. For the ratio, I keep tryStrToFloat because it lets me choose the message. A non-number throws notANumberText("提成比例"). A number failing numtext::withinEntryRange throws outOfRangeText. Below 0 throws "提成比例不能小于0，请重新输入". A ratio of exactly 0 is still allowed. These checks run before range(), so a bad ratio is reported even when the period is also bad. Tests should cover a non-numeric ratio, a huge ratio, -1 and 0, plus a non-numeric year and month, each checked for the exact message text.